Our x87-backed numeric routines promise that when a result overflows on its conversion to double, the destination element is left unchanged and the trap fires inside the routine. In some builds this breaks. We have seen it with clang and AddressSanitizer: the overflowing element is overwritten with a stale or garbage value before the trap arrives. That is how the vector kernels behave (cross product, vector add, subtract and multiply, scaling, normalisation), and the matrix, decomposition, solve, fill and tridiagonal routines share the pattern. Every element these routines compute should keep the leave-untouched-and-trap guarantee whatever the compiler does.

Today each routine computes in Extended and writes its result with a plain cast, as in C[i] = static_cast<double>(...), then calls Numeric::Fence() at the end so that a trap left pending by the last x87 store fires before returning. The header comment assumes the cast becomes a single fstp straight into the destination. On an overflow that store writes nothing and leaves the trap pending. The compiler does not have to emit it that way. It can round into a temporary and then copy the temporary into C[i]. The copy is an ordinary move, so it writes whatever the temporary held before the faulting x87 instruction has reported anything. This is the clang plus AddressSanitizer behaviour. Fence() cannot help here, because by the time it runs the element is already corrupted.

The fix is to control the store myself. I will add a Numeric::Store(double*, Extended) next to StoreFenced. It uses inline asm, fstpl with an "=m" output on *dst and the value in st(0), so the rounding store goes directly to the destination and nothing can stand in between. I will keep the trap pending instead of fencing on every element, because StoreFenced per element would serialise the loops, and the trailing Fence() already exists. Every computed element store becomes Store: CROSSPROD, VADDV, VSUBV, VXV, KXV, NORMALIZE, and, in the other files, Eliminate/Eliminate2, INVMATR's row scaling, Product, MXV, DECOMP, SOLVE, LFILLV, TMDECOMP and TMSOLVE. The header comment must say that values are stored with Store. In DECOMP the multiplier m must be read back from row[k] after the store, so that elimination uses the stored value. Plain copies stay non-x87, so signalling NaNs still do not trap.

A test should force an overflow in one element, for example KXV with a huge K. It should check that the trap is raised and that the overflowing element, and everything after it, keeps its old contents. It should be run under a clang ASan build as well.